Starting a new game does not reset enemy state. The remembered enemy set and the spawn and enemy-bar timers survive from the previous session. The first map of a fresh game should load its own enemy set and start with clean enemy timers, the same as a cold start.

NewGame resets the world through ResetWorldForNewGame. It clears currentMusicName so the first map always starts its music, replaces progress, resets the player and clears press latches. Nothing touches enemies. Map loading now empties the enemy pool and zeroes spawnTimer in ClearMapRecords. There is a note there that enemyBarTimer joins later once the HUD exists, so a load alone does not give a clean slate. The enemy set that is remembered across loads probably lets the first map skip reloading its set. That is the same trap the music name has.

I am following the music pattern. I call ForgetEnemySet next to the music clear, so the first map treats its set as new. I call ResetEnemyTimers after the player reset so that spawnTimer and enemyBarTimer start at zero. Both live in the enemy module, so I include its header. A test should start a new game after enemies and timers have been in play, then check that both timers read zero. It should also check that loading the first map reloads its enemy set even when the set number matches the previous one.